When I tap Select in the grid of done or skipped results, the mode switches: the button reads "Done" and the skipped toggle is disabled. The tiles, though, give no sign that they can be chosen. Only a picked tile gets a border. In selection mode every tile should show its selection ring, filled once the tile is chosen, and the rings should disappear when the mode ends.

Right now `configureResultItem` hides `subviews[3]`, which is the image list's mark, with the comment that results carry none. `setItemHighlighted` only changes the border colour and width. So while `bSelectMode` is on, a tile shows nothing unless it is highlighted, and the mark is never visible at all. I plan one helper that both paths call. It takes the item's view and a selected flag, shows the mark only while `bSelectMode` is true, and sets the image to "select" or "deselect". When configuring, I get the flag from whether `mSetIdxSelected` contains the item, so recycled or reconfigured tiles come back with the right fill. When highlighting, I pass the same selected flag. The helper has to be defensive: a null view, fewer than 7 subviews, or a subview 3 that is not an `ImageWell` means it quietly does nothing, because it indexes into the subviews by position as the configure code already does.

Entering or leaving the mode has to reach tiles that are already on screen. Probably the select button reloads the collection or calls `setItemHighlighted` for each item, but I still need to confirm that. A test should check three things: no ring on tile 0 before Select, a ring visible on all five tiles after it, and the ring gone again after Done. Visibility should be checked relative to the tile, through `markImage()`.